Two photographs of different printed pages, taken the same way (same desk, same light, same shadow), can be judged to show the same thing by the picture-detail comparison. That can make them candidates to be joined as copies. When a page was found in both photos, the comparison should apply the rule already used for text and line work, so that such pairs stay apart at both the normal and the strict threshold.

Right now compareTiles chooses the text-and-line-work rule through its backgrounds flag. That flag is set when the pictures are plain, or when mostlyBackground says frame or other.picture is mostly background. A photographed page fails that test. Much of the frame is desk, hand or shadow, and the paper itself may be dim, so mostlyBackground can return false. The per-tile comparison then runs without the background rule, and two different pages with the same layout and lighting can agree on enough tiles to be called the same. Photo analysis already knows when a page was found, because the photo's paper is non-empty. The detail comparison never learns this, so the knowledge is lost.

My plan is to carry that fact on the Detail. compareAs then passes first.paper && second.paper into compareTiles as one more reason to set backgrounds. I require the page on both sides. A page found in only one photo is weak evidence that this is text work, and the existing mostlyBackground checks still handle the easier cases. Pushing page detection down into compareTiles would repeat work that photo analysis already does. Whoever builds a Detail has to set paper from the analysed photo's paper. That includes the folder check that caches details and the calibration test fixture; any other places that build a Detail still need a look. The test should take pairs of different originals that share a photographing setup and have feature prints within the normal threshold, and it should expect compare to return not-same for every one of them.